The field view's contour lines are costly to draw. Each contour seems to reach the screen as many tiny pieces, about one per grid cell it crosses, so a busy field sends a lot of short segments to the graphics layer every frame. I want the contours drawn as far fewer, longer strokes that look the same: nothing should move by more than a quarter pixel. I also want a way to measure the frame cost with the field turned off.

As I read it, `MorphFieldRenderer::update` probably feeds `contourSegments()` straight from running `extractContours` over `peakGrid()` once per level, with thresholds `i / (levelCount() + 1.0)`. That gives one `FieldSegment` per crossed cell. Along a smooth contour, long runs of these pieces are nearly collinear, so most of the per-segment draw cost is wasted.

My plan is to chain the cell pieces end to end into polylines and then simplify each polyline to a tolerance measured in pixels. The check uses `kRect.W()` and `kRect.H()`, so the tolerance holds in screen space and not in normalized grid units. That matters because the rect need not be square. A fixed merge angle, or merging only pieces that are exactly collinear, would be simpler but gives no bound on visual error. A distance bound of a quarter pixel keeps the output visually identical. I need to handle closed loops, open contours that end at the grid border, and zero-length pieces. The distance helper guards `len2 > 0` for zero-length strokes. Chaining has to match shared endpoints between adjacent cells robustly, probably by exact grid-edge identity and not by float equality.

The test sets up four points and rebuilds the raw pieces with `extractContours` at the same levels. It asserts two things. First, the strokes number fewer than half the pieces. Second, both endpoints of every piece lie within 0.2501 pixels of some stroke, which allows a little slack over the quarter pixel for float noise. I also want the frame benchmark to take a brightness argument: 42 for normal use, and 0 to show the frame cost without the field. Setting `renderer.lineBrightness` from the argument lets me judge how much the joining saves.